When a service that loads a model starts slowly, nothing tells us which part of the model's load takes the time. That covers reading and parsing the program, building and preparing the graph, inferring shapes, planning the first prediction and faulting in its memory, and the first prediction itself. We want an opt-in way to see, as each step finishes, how long it took and how much processor time the process has spent. Then a slow start points at the step to look at instead of being guessed at.

Today the executor's load path runs several steps in sequence and reports nothing about them. `validate` calls `staticInference`, `prepareFirstContext` makes a plan, faults in the arena with `compute::faultInParallel` and sizes the largest scratch, the `Preparation` writes the gathered layouts, and `run` executes the first prediction. The existing profile counts predictions and nodes but says nothing about load. A `noteLoadStep` function is being added beside `Profile`. It checks once whether the profile environment variable is "load", and otherwise returns at once. It is `noexcept`, so I can call it at every step boundary in this file without worrying about cost or exceptions. I put a call after shape inference, after `makePlan`, after the arena is faulted in, after the scratch is sized, before the layouts are written, and after `execute` in `run`. The loader and graph builder get their own calls for the earlier steps.

Some points still need a look. The call in `run` fires on every prediction, not only the first. That is cheap when disabled, and the "since the last" column still reads correctly, but with load profiling on it prints a line per prediction. The preparation's note may run on another thread, which is probably why the previous time is kept in an atomic. The output is diagnostic text on standard error. A test could set the variable and check that each step name appears once per load, in order, and that nothing is printed when the variable is unset.